Merging with encoding processing turned on should not add a byte-order mark that none of the input files had. Joining plain unmarked UTF-8 files should give exactly the bytes that joining them by hand would give. The output should carry a mark only when at least one member had one.

A member whose read fails after part of it has already been copied must not leave a truncated member in the finished output. That unit should be abandoned, its sources kept, and the failure reported.

The merge should also run on the shared run control, as the other jobs do.

Today MergeFiles takes a MergeContext. That struct bundles the form, references to stopRequested, statusText and outputFolder, a TextList of failure strings built by prefixing "无法读取：" and similar, and an optional pump. The function sets the progress bar and status label by hand using literal control names. I am moving it onto RunControl. MainForm gives the form, Failures(JobKind::Merge) gives a typed FailureList, BeginFileLoop and ShowFile handle the progress and status, and StopRequested and outputFolder live on the run. Control names come from the names constants, and the pump becomes ProcessPendingEvents. The header loses MergeContext and only forward-declares RunControl. The existing tests still expect "无法读取：" + path and "(2/2)第二章.txt", so FailureList has to render the same texts and ShowFile has to produce the same status string. It is worth checking that it does.

The first real defect is in the collecting path. Each member is decoded, the text is accumulated, and at the end EncodeText(collected, lastEncoding) re-encodes it. At that point nothing about the inputs' marks is known, so plain UTF-8 members probably come out with a mark they never had. DecodedText already reports hadMark. I will track whether any member had one and pass that flag to EncodeText, which needs the extra parameter. I choose "any" over "last" on purpose. The encoding follows the last member, but dropping a mark that the first file carried would surprise users, and one marked member is enough reason to mark the output. The path that does not re-encode is untouched.

The second defect is in the streaming copy. CopyMember maps AtomicWriter::CopyResult::ReadFailed to a plain ReadFailed. MergeFiles records it and moves on, and at the end it commits the output, which may contain half a member. That half then passes for a whole one. The source is not deleted, because merged stays false, but the output itself is wrong. To tell the two cases apart, CopyFrom has to report how many bytes it moved. I will use its length argument as -1 and pass an out pointer. That signature on AtomicWriter and its implementations still needs a look and probably an update.

When the count is zero, the member behaves like a missing file: it is recorded as Unreadable and the unit continues. When the count is above zero, it is the new ReadFailedMidway case.

For that midway case I reuse writeFailed rather than adding another flag. writeFailed already breaks the loop, skips the final encode and commit, and records NotWritten for the output. It also moves everything in toDelete into keptWanted, so each source the user wanted deleted is reported as SourceKept. That is exactly the outcome I want. The user sees the member as unreadable and the output as not written. Reporting both is deliberate, because the unit as a whole is lost.

The test fixture changes too. MergeCoreTest.Merge passes run directly. Failures() replaces the local list. Stop injection goes through ui.AtPump setting run.StopRequested.

A test should pin down several things. An encoding-processing row with unmarked UTF-8 members must yield unmarked bytes, and the existing marked row must keep its marks. The message texts must stay the same. Ideally there is also a case where a source fails after delivering some bytes, probably through a filesystem double. That case should show that no output file appears, that the sources that were to be deleted remain, and that both failures are listed.